When the movie controller is asked to load a node that has nothing to play, it clears the engine and stops updating, but the progress bar and the in/out time labels keep showing the previous cue's position and remaining time. The display should reset to an empty, zeroed state, the same as after a failed load, so operators aren't shown stale timing.

In loadMovieForNode, the early-return path sets loading_ to false, calls engine_->Open with an empty string, calls stopUpdater(), and returns. Because the updater is stopped, nothing refreshes progressBar_, timeIn_ or timeOut_ again, so they freeze on whatever the last cue showed. In finishLoad, the failure branch (outcome.result != 0) already does the right reset: it sets the bar's max to 100, in, out and value to 0, and writes a zero time formatted with outcome.frameRate into both labels, checking each widget for null first.

Rather than copy that block into the early return, I'll move it into a private helper, showNothingLoaded(double frameRate). finishLoad calls it with outcome.frameRate, and the empty-node path calls it with 0, since no frame rate exists there. I still need to check that KLVUtilities::formatCurrentTime handles a frame rate of 0 sensibly, with no divide-by-zero and a plain zero string. The helper also has to be declared in the header. The reset runs after stopUpdater(), so a late tick can't overwrite it. A test should load a real movie, then an empty node, and assert that the bar's value, in and out are 0, max is 100, and both labels show the zero time. It should also check that the failure path behaves as before.